Code that runs the game's story is scattered across folders that don't match what it does. Room description sits under world, the character routines and score under characters, the game state under world, and the name letters under shell. The wanted outcome is that each module lives in a layer that fits its role, so dependencies read cleanly and game behaviour is unchanged.

This handler file, the one with KillThePostman and HitTheGuardAtTheStairs, reaches into several places. It pulls the game state from world/state.h, the tailor and room-17 routines from characters::, room description from world::DescribeRoom, and the name letters from shell. That makes world depend on story-level logic, because describing a room moves Mavis, fires arrival events and handles deaths. It also leaves shell holding data that the handlers need.

The move I'm making sends state to core, the characters and describe modules to a story namespace, and name_letters down into world. This file then only needs its includes re-pointed and its calls renamed to story::TailorSeesBody, story::Room17Alarm and story::DescribeRoom. The call order and conditions stay as they are, including the room-17 alarm versus the blank line and the throw-out to room 30. Every other caller needs the same edits, such as swim, the say handler, the startup sequence and the object-list tests. I'd rather rename the namespace outright than leave forwarding aliases, so nothing keeps pointing at the old layer. Existing tests should keep passing with only their includes and call names re-pointed. The postman and guard-attack paths are worth running to confirm the output is identical.